The keyboard reader and the key ring it fills are named in ways that repeat or hide their roles. The reader's start_reading and stop_reading say "reading" again on a reader. The ring's peek looks like it returns a key but only says whether one waits. Its get, m_ and buf_ say little. Callers and tests should read plainly, with no change in behaviour.

KeyboardReader's start_reading starts a thread that blocks on the window's key read and queues each key in a KeyRing. stop_reading sends a "Q" so that read returns, then joins the thread. The destructor also calls stop_reading. Inside the ring, peek() only tests whether head_ differs from tail_, and get() takes the oldest key, or returns a blank with a beep when none waits. The names do not match these roles. I rename the reader's methods to start and stop, and the ring's to has_key and take. I also rename its mutex and buffer to mutex_ and keys_, and the "guarded by" comments follow. All bodies stay as they are.

Plain renaming is enough. I keep no old names as aliases, because the callers are few and sit in this project: the destructor, key_waiting, take_key, LiveMode::run and the tests. The header's own comments that name start_reading and stop_reading must change too. The existing reader and ring tests, with their calls renamed, should pass as they are. No new test is needed, since behaviour does not change. I still need to search the whole project for any other uses of the old names.